Torvidane and velsurant write a DIR.TXT list of the matching files into the user's folder. They delete it when a batch ends normally but leave it behind when a batch stops on an error or a STOP. A DIR.TXT already in the folder, whether left by such a run or the user's own file, gets overwritten or removed, and the wildcard "*" can take it as a grid to convert. The programs should put no list file in the folder at all. Any existing file of that name should be ignored as input and left exactly as it was, whether the batch ends or stops.

Today each program writes the names that match the wildcard into DIR.TXT in the working folder, one per line with CRLF endings. It then works through that list and deletes the file when the batch ends. When an input error or a STOP ends the program early, the file stays. The tests pin that down: the in-process torvidane test reads "A.ASC\r\nB.ASC\r\n" back out of DIR.TXT after a stop, and the end-to-end tests expect DIR.TXT to exist after velsurant's stops and after torvidane's header error. The cause is that the list lives as a file among the user's grids, named like something the user could have made.

I want the list kept inside the program so nothing named DIR.TXT is ever created. The folder then shows only the inputs and the finished outputs, whether the batch ends or stops. The expectations flip from DIR.TXT existing to DIR.TXT not existing, and the tests are renamed to say they leave no list file. I do not want to just delete the file on the error path too. That still writes and removes a file of the user's name, and a process killed mid-batch would still leave it behind.

The harder edge case is a DIR.TXT that is already there, either left by an earlier stopped run or the user's own. With "*" it matches the wildcard, so I want a test that puts "OLD.ASC\r\n" in it, converts A and B, and checks five things: the status is zero, the console mentions only A and B, the folder holds exactly the expected names, DIR.TXT is still present, and its bytes are unchanged. I run this once for torvidane and once for velsurant, and once for torvidane stopped by a bad header in A.ASC. The stopped case must leave no A.IDF and no B.IDF, print the exact error line for A.ASC, and still not touch DIR.TXT. For velsurant I use the lowercase name dir.txt. That probably covers a user's file that differs from DIR.TXT only in case, which is a separate name on a case-sensitive filesystem. The sorted names check then also shows that no uppercase DIR.TXT appears beside it.

How the end-to-end tests start the programs also needs a look. run_program builds a shell command with cd and redirections and hands it to std::system. That leaves the programs' signal dispositions to whatever the shell and the test process give them, and it goes through a shell at all. The signal tests already have a fork-and-exec start_program that resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, redirects the console, and has a matching wait_for. I will move both into the support header, with a ChildSetting for the file size limit, a console descriptor, and running as nobody, so both test files start children the same way.

With start_program, stdout and stderr go to the single console.out, so the comment on run_program should speak of one console file. I need to check that nothing in this file still expects a separate console.err. The cstdlib include goes, and algorithm, utility and vector come in for the new table-driven test.

Elsewhere, the in-process torvidane tests lose DIR.TXT from their expected folder listings. The signal tests' helper that waits for output bytes no longer has to skip DIR.TXT. It can watch the NAME.<pid>.part temporary beside the output instead.